The start-up test that checks whether the first opening of a film reused the audio output found at start inspects only the bin's first sink and treats "is a bin" as "is autoaudiosink". That is fragile and duplicates iterator code other tests carry too. The test should ask directly whether an autoaudiosink is in the audio bin.

In GStreamerStart's first-opening test, the check on the bin from MakeAudioBin calls gst_bin_iterate_sinks once and takes the first sink. It calls that sink automatic when GST_IS_BIN holds, because autoaudiosink is a bin. That is only a guess from the object's type. Any output that is itself a bin would trip it. The same pattern appears as OutputOf in the audio-bin tests and as a child walk in ProbeAudioOutput. The cleaner question is whether the bin contains an element made by the "autoaudiosink" factory.

I'll put that check in the pipeline-facts helpers as BinHasElementOf(bin, factory name), include engine/pipelinefacts.h, and expect it to be false here. This matches factory names instead of types and does not depend on which sink the iterator returns first. The audio-bin test moves to the same helper, with checks for filesink, fakesink, and autoaudiosink. ProbeAudioOutput uses ForEachElement and stops after the first child. The test should pin down that the first default-output bin has no autoaudiosink anywhere inside it.